In the booking detail pane, the fact values for When, Their time and Booked stay on one line. On a narrow pane they lose their ends. They should wrap at words over a few lines before being cut. The meeting link should be cut in the middle, so its host and its end both stay visible.

Today ElidedLabel is a one-line label. elide() always calls QFontMetrics::elidedText with Qt::ElideRight at the contents width. It has no notion of more than one line and no way to pick where the cut falls. For short facts like times, losing the tail hides the useful part.

I'll add a maximum line count and an elide mode to the header. I'll also give the class a private lines(width) that returns what is shown. For one line, or when the text already fits, it returns the elided text. Otherwise it wraps with QTextLayout at word boundaries, or anywhere if a word is too long. The last allowed line takes the remaining text and is elided at the end. elide() can then join those lines with newlines. I'm not turning on QLabel's own word wrap because it has no cap on lines and no ellipsis.

A label with more than one line needs height-for-width. I'll override hasHeightForWidth and heightForWidth, which count lines at the width minus the margins. setMaximumLines also sets the flag in the size policy, so layouts ask for that height.

ElidedButton needs the same mode setter for the meeting link. Tests should pin down:
- a value that fits stays on one line;
- a long value fills at most the maximum number of lines and ends in an ellipsis;
- the height follows the number of lines;
- a maximum below 1 is clamped to 1.